Start-up is slower than it needs to be. Settings and other plain ASCII text pass through the UTF-8 ↔ Shift-JIS (CP932) conversion, and each call loads the iconv CP932 module. That happens even when nothing in the text needs converting. Plain 7-bit text should convert without that cost. Output must stay exactly the same, so that opening the program feels quicker.

Today both Utf8ToShiftJis and ShiftJisToUtf8 always build a Converter, one for CP932 from UTF-8 and one for the reverse. The first such construction makes iconv load its CP932 module. The settings are read at start-up and are almost all ASCII, so they pay that load for nothing. Code page 932 and UTF-8 agree on every byte below 0x80. I understand glibc's CP932 maps 0x5C and 0x7E one to one rather than to yen or overline, so for text made only of those bytes the result equals the input.

I'll add a small check, IsSevenBit, that uses std::all_of on the bytes as unsigned char. When it passes, both directions return a copy of the input before a Converter is made. The empty string passes too, which is fine. Any byte of 0x80 or above still takes the full path. That keeps the alternate-form mappings and the error handling unchanged for real Japanese text.

Utf8TextToShiftJis probably goes through Utf8ToShiftJis and should be checked. Tests should show that ASCII round-trips unchanged in both directions, including backslash and tilde. They should also show that mixed text gives the same output as before.